The slideshow dialog's OK handler wraps the shuffle and loop checkbox reads across lines in a way that does not follow the project's formatting style. Reformat those statements to match the formatter's output so the file is consistent and future formatting runs leave it unchanged.

When the slideshow settings dialog is confirmed, the handler checks whether the shuffle and loop checkboxes are checked. It compares IsDlgButtonChecked against BST_CHECKED and stores the results in chosen.shuffle and chosen.loop. Both assignments are currently split so that BST_CHECKED sits alone on a continuation line. That layout is probably not what the configured formatter would produce, given its wider line limit. This is purely cosmetic. The behavior stays identical: the same two checkboxes are read, and EndDialog(dialog, 1) still follows.

I plan to format the shuffle assignment so the whole comparison sits on one continuation line after the equals sign. The loop assignment is short enough to fit on a single line, so it becomes one line. I won't hand-tune any other layout, because the point is to match the tool's output exactly. A meaningful test would only confirm that the file builds and that running the formatter leaves it unchanged. No logic changes, so no edge cases arise.